I want an acceptance test that checks the televiewer log puts a bed boundary at its true depth in every output: view, chart, printed page and replay, logging both down and up. Today the only knowledge of the wall's echo amplitude sits inside the record generator. A test cannot work out where the head really sees the boundary, so there is nothing to measure the outputs against.

Right now the Televiewer record builder works out the base echo amplitude inline. It takes the formation at the sensor depth and the washout, meaning caliper less bit size with a floor of zero. From those it computes 24 + 36·(400 − slowness)/220 − 0.1·washout, clamped to 16–60 and rounded. That formula lives in the anonymous namespace. The depth test needs the same curve as its ground truth, a ChannelModel named "AMP" that TrueBoundary can sample. I could copy the formula into the test, but the two would drift apart.

So I am moving the unrounded, clamped formula into a public TeleviewerAmplitude(well, metres), declared next to ReceiverOffsets. The record builder will call it and round the result, so the bytes it produces stay the same. The comment on the declaration should say that the head sits at the sonde's bottom, where the counter measures. The test should pin the boundary at 13.0 m from both directions.